Occlusion queries against the polygon tree cost more than they should on uneven geometry. Today the tree always splits each block of polygons at the median, so large walls and small clutter end up sharing big, mostly empty boxes, and segments descend into many nodes they never hit. Inside a leaf, every polygon still gets the full edge test even when the segment passes nowhere near it. I want the tree built so that queries visit fewer nodes and reject far polygons cheaply. Results must stay exactly the same, and no input may make the tree deeper than the traversal can handle.

Right now Build computes only each polygon's box centre. BuildNode then walks every vertex of every polygon in the block to get the node's box and pads it by a relative 1e-5 so that rounding never drops a segment touching an edge. It picks the axis where the centres spread widest and uses nth_element to split at the middle index. That keeps the tree balanced, and the comment in Occlude leans on that balance to justify a 64-entry stack. Apply calls Crosses on every polygon in a leaf, with no cheaper test first.

Median splits ignore where the space actually is. One large polygon next to a cluster of small ones gets cut by count, not by extent, so sibling boxes overlap heavily and a segment often has to enter both. I plan to use a binned surface-area split: I compute each polygon's box once in Build and keep all six floats per polygon. For each axis with a positive centre extent, I drop centres into 12 bins, sweep from the right to get the suffix areas and counts, then sweep from the left and keep the split that minimises area times count on both sides. Half the surface area is enough for that, since only relative cost matters. Full per-primitive SAH or sorting along each axis would be more exact, but bins are cheap and good enough here. The partition has to use the very same bin formula, including the clamp to the last bin, so that the two sides match the counts the cost was computed from. Because I skip any split where either side is empty, neither child can come out empty.

The catch is depth. SAH can peel off one polygon per level, and the stack in Occlude is fixed. So I only split by cost for the first 32 levels and fall back to the old longest-axis median after that. The fallback also covers any block whose centres all coincide, where every extent is zero and no axis gets binned. Past that point halving adds only about log2 of the block size, which I bound at 26 levels, assuming no block holds 2^26 polygons. Traversal pops one node and pushes two, so the stack needs roughly the depth plus one entries. I raise it to 80, which covers 32 plus 26 with margin, and I reword the comment to match.

Since the boxes now exist per polygon, I store each polygon's padded box in the Polygon struct and test it in Apply before Crosses. A leaf holds several polygons, and one box test is much cheaper than the edge tests. The padding rule moves into a small shared helper, Room, so that node boxes and polygon boxes pad the same way and a polygon's box never ends up tighter than the rounding allows. The header needs the new low and high fields and the new BuildNode signature, which takes the boxes as const along with the depth.

Edge cases I want handled: empty bounds must give zero area rather than a negative or NaN product, which the high-versus-low check covers. A centre sitting exactly on the high end must clamp into the last bin. Degenerate polygons that are flat on one axis give zero width on that axis, and the padding keeps their boxes non-empty.

Tests should compare Occlude's direct and reverb values against applying Crosses to every polygon by brute force, over random and clustered scenes. They should include segments that just touch polygon edges and vertices. There should also be pathological inputs, such as many polygons with identical centres or a long line of very uneven sizes, to confirm the build terminates and the traversal stack never overflows.